When a query search fails because memory runs out, the caller can only tell that it failed, not why. This applies both to the search walk's threads and to the worker thread itself. The dialog or headless runner needs to know a failure was out-of-memory so it can report that instead of a generic failure.

Today CQuerySearchThread::Run maps the walk's outcome to WM_APP_WORKER_DONE or WM_APP_WORKER_FAILED and keeps nothing else. OnRunFailed ignores the FqxRunFailure it is handed. So a bad_alloc in a pool thread and a tester that threw look the same from outside. The walk is gaining a kNoMemory outcome, and FqxRunFailure already carries outOfMemory. That means the information exists, and this thread just drops it. I could add a separate message for the no-memory case, but the dialog and headless runner already wait on the one final message. A flag that the caller reads after Wait is less disruptive, so I record m_outOfMemory in both paths and expose it through OutOfMemory().

CSearchThread needs the identical change, plus the member and accessor in both headers. The flag is written on the worker thread and is final once Wait returns, so I document that. A test should drive a walk that reports kNoMemory, and a run failure with outOfMemory set. It should check that the flag is true, that the message is still WORKER_FAILED, and that an ordinary failure leaves the flag false.